The conversion can now run its checks beside the writers instead of before them, but the test helpers only exercise the default path. Every expansion test should also confirm that the concurrent mode gives the same output, console text and diagnostics. That way a divergence between the two modes gets caught.

Today the helper `expand` builds the streams, calls `convert(in, out, console, diagnostics)` with no options, checks severities against the messages, and returns a Run of output, console and diagnostics. Nothing in it reaches the mode where the checks run beside the writers (`concurrentChecksFrom`). So every test that goes through `expand` covers only one ordering. Writing a separate test for each case seems a poor way to get coverage. I'd rather make every existing expansion run a second time through the concurrent mode and compare.

I'll split the stream plumbing into `expandWith`, which takes a `ConvertOptions` and passes it to `convert`. `expand` then runs it twice: once with default options, where it also checks severities, and once with `concurrentChecksFrom = 0`. It expects output, console and diagnostics to match exactly, with a clear message if they don't, and returns the default run. The severity check runs only once because the outputs must be equal anyway. On the file-level side, `runIn` also needs to accept options, so a failure test can pin down that the concurrent checks report the same error as the sequential ones.